Scrolling the wheel over the web grid misbehaves. The browser reports wheel movement as fractional pixels, lines or pages, and its sign runs opposite to our units. As a result, scrolls that are small, line-based or page-based do not move the current row properly. The grid should move one row per notch whatever delta mode the browser uses, and fractional movement should add up across turns instead of being lost.

Today WebWindow::GridWheel takes an int in wheel units, 120 to a notch, where positive means away from the user. It adds the value to an int wheel_remainder_ and walks the current cell up or down one row per whole notch, keeping the rest for later. The exported GridWheel passes an int straight through. A WheelEvent, however, gives deltaY as a double that is positive towards the user, and it also gives a deltaMode of pixels, lines or pages. So fractions get truncated, line and page deltas look like tiny pixel deltas, and the sign probably has to be handled by the caller.

I am making GridWheel and its remainder doubles so that fractions accumulate. I am also moving the notch size into a namespace-level kWheelNotch, so the export can convert into notches. In the export, a line counts as 40 units (three lines per notch), a page counts as one notch, and pixels pass through unchanged. The result is then negated. I am keeping the conversion at the boundary and not inside WebWindow, so the class keeps its simple unit contract. Tests should cover these cases: a notch of +120 moves one row up. Fractional deltas add up to a full row. A deltaY of 3 in line mode moves one row down. A page delta moves one row. A leftover remainder carries over to the next turn in both directions.